Reading whole columns of display text out of a table is slow and uses too much memory on large tables. Today it opens a full recordset over the rows, which keeps a copy of every value for edits that never come. The read should give the same texts, in the same order, with the same failures, and use less memory.

At present ReadColumns opens rs on the rows, returns false if the set is empty, reserves each list to GetRecordCount, and then walks MoveFirst/MoveNext, calling ValueToText(GetCollect(field)) for every field. Opening the set is the costly part: per the ReadRowIds comment, the rows themselves take hundreds of MB per million. The recordset already has a lighter path in ReadRowIds, so I'll add a matching CRecordset::ReadTexts. It runs one statement (SELECT the fields FROM the table, with the WHERE clause and ORDER BY strOrder or rowid), binds the values, fills one QStringList per field, and returns the row count. Then ReadColumns only checks whether that count is zero. The ValueConvert include moves into the recordset file.

Edge cases: the field names go into the query unquoted. A double-quoted name that matches no column would come back as a text literal, but a missing column must fail the way it does everywhere else. Errors after exec are thrown only after query.finish(), so the read of the table ends first. When there are no rows, ReadColumns still returns false and leaves columns untouched. Tests should check that the texts and their order match the old path, with and without strOrder, and that an empty selection and an unknown field both behave as they did before.